Several test suites that print to PDF each set up the same fixture by hand: a temporary directory, a PDF path inside it, and a scoped environment variable that points the Qt printer at that path. Two suites also carry identical copies of a helper that collects a printout's words and checks that each page has the paper's size and keeps every word inside it. These copies drift and clutter the tests. The PDF-printout setup and the words-within-paper check should each live in one shared place, and every test that prints should use it, with no change in what the tests check.

In this test file, SelectPrintRecFormTest holds three members for printing: a `testing_support::TempDir out_`, a path `pdf_` built as `out_.path() / "listing.pdf"`, and a `testing_support::ScopedEnv` that sets `tool::kPrintPdfVariable` to that path for the fixture's lifetime. Every test then reads `pdf_`. It goes to `PdfPages` in `Printed()`, to `PdfPageImage` for the line-spacing check, and to `PdfWordBoxes`, `ReadPdfInfo` and `std::filesystem::exists`. It is also compared with `label4()`'s text. The other printing suites (the daysheet exports, `QtPrinterTest`) repeat the same three members, with the file name and some member names changed. The member order matters because `pdf_` depends on the directory and the env guard depends on `pdf_`. Each copy has to get that right.

The charts test already includes `tool_common/qt/testing/pdf_printout.h` and uses `printout_.file()`, so the shared fixture exists. This file and the others just haven't moved onto it. I'll replace the three members with a single `tool::testing::PdfPrintout printout_` and read the path through `printout_.file()` everywhere. The daysheet test also makes subfolders in the temp directory, through `printout_.folder().MakeFolder(...)` and `printout_.folder().path()`. So the printout has to expose its folder too, not only the file. I need to check that `folder()` returns something with `MakeFolder` and `path()`, most likely the TempDir itself. The scoped_env and temp_dir includes then go from this file. I still need to check nothing else here uses them.

The second duplicate is `WordsWithinPaper`. It is defined word for word here and in the charts test. It takes the PDF path and a `QPageSize::PageSizeId`, pulls word boxes, and expects each page's width and height within 1 point of the paper's size in points. It expects each word's left and top to be at least 0 and its right and bottom to be no more than the page's width and height. It returns the set of word texts. I'll move it into a shared header, `tool_common/qt/testing/words_within_paper.h`, in `tool::testing`, and call it qualified from both tests. It belongs beside the Qt testing helpers because it depends on `QPageSize`. The plain-text PDF helpers have no Qt dependency, so it shouldn't go there.

Two details need care. `WordsWithinPaper` uses gtest `EXPECT_*` macros. Inside a shared helper they still report into the calling test, so its failures still count against that test. This file still includes `<set>` and uses `std::set` directly for `onA4` and the words. After moving the helper that include stays. The checks in `ARangeWithItsHighestCodeBelowItsLowestIsRefused` and `ThePrinterSetUpChoosesWithoutPrinting` that the file does not exist rely on the printout not creating the file up front. That is the case with the current members, and I need to confirm `PdfPrintout` keeps it so.

The file name changes too. It was `listing.pdf`, `report.pdf` or `out.pdf` depending on the suite, and now it is whatever `PdfPrintout` chooses. `label4()` and `DeviceName()` are compared against `printout_.file().string()`, not a literal, so that's fine. The daysheet test compares a truncated prefix of the same path. That still holds as long as the path is built the same way on both sides.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. All the PDF readers now go through `printout_.file()`, and the env variable still steers `QtPrinter` there, so the same expectations should pass unchanged. The important ones are the smaller-paper department list test and the charts listing test, which now share one `WordsWithinPaper`.